Both dosbatch entry points repeat the same startup steps: parse arguments, print usage on failure, then hold the script. That duplication can drift. I want one shared startup step that both mains call, with exit codes and usage output left as they are today.

Right now this main calls ParseLaunch, prints usage itself if parsing fails, then calls HoldLaunchScript and keeps the returned HeldScript alive in a local so the script stays held while it runs. The windowed entry point does the same three steps. Parsing, printing usage and holding the script belong together, and every caller has to get the order and lifetime right. I will fold them into one HoldLaunch that returns a struct carrying both the Launch and the HeldScript. Returning the held object inside the struct is the point: `start` lives for the whole of main, so the hold lasts as long as it did before. Merely wrapping the two calls in a helper and throwing the HeldScript away would release it too early.

ParseLaunch, HoldLaunchScript and PrintUsage can move into an anonymous namespace, since callers no longer need them. The mains bind `launch` as a const reference to `start->launch` and otherwise keep working the same. A test should pin down three things. Bad arguments still print the usage line and exit with 1. A failed hold exits with 1 without printing usage. The script stays held until main returns.